Batch recognition in TPrecKelv is no faster than deciding each query on its own. DecideBatch calls Decide once per query, so it counts matches against the whole store once per query, and every decision spreads its internal work across all cores even when many queries are waiting. Scoring also evaluates the score function once per picture, even when only a few distinct match counts occur. Batches should be noticeably faster and use the cores well. Every decision must stay bit-for-bit identical to what a single Decide call returns, including scores, bins, winners and digits.

Today DecideBatch just loops over the queries and calls Decide for each one. That means CountMatches walks FListData once per query. Decided then calls ScoresOf, which runs ParallelFor over the pictures, and after that it runs ParallelFor over the FCodeLen positions to vote. In a batch this is a series of small parallel sections one after another, and the store is never read in a single pass. The better shape is to count every query in one pass over the store and then give each whole decision to one thread, with the decisions sharing the cores between them.

For the counting I plan to use CountMatchesBatch, and it needs a look to confirm that it returns, per query, exactly what CountMatches returns. BuildCodes has to run first when FModified is set, the same as in Decide. When FCodeLen <= 0, Decide passes empty matches to Decided, so the batch has to give each query an empty vector in that case too. An empty batch returns an empty result right away.

Decided, ScoresOf and the voting loop get a spread flag. A small local helper either calls ParallelFor or runs body(0, count) on the current thread, skipping the call when count is zero. Decide passes true and the batch passes false. This keeps nested parallelism out of the batch path. The results should not depend on how the range is split: each position j writes only its own slot, and each score k is computed independently. DecideBatch itself runs ParallelFor over the queries. The cost per query is estimated as 64 × (FCodeLen + 1) × the store count + 1, so the scheduler never sees a zero cost. Each query's matches vector is moved into its own Decided call. Every call writes a distinct slot of decisions, which is pre-sized, so no synchronization is needed.

There are two inner speedups, and both must keep the exact arithmetic. First, in ScoresOf, when most < matches.size() there are no more distinct counts than pictures. I build a table with score(m) for m from 0 to most and look each picture up in it. It holds at most as many entries as the scores vector. The values are copied with memcpy rather than assigned, so the bit pattern, including a negative zero, comes through unchanged even if Extended assignment might normalize it. StepwiseScores must be a pure function of m for the table to be valid, and its stepwise construction probably makes that true. Second, in voting, a run of consecutive pictures that vote for the same bin is accumulated in a local Extended sum and written back once. Each step still computes sum + scores[k] in the same order with Extended rounding, so the result is identical to adding into the bin directly. Skipped pictures, with vote -1, only ever interrupt a run. Marking VoteOf inline helps the hot loop.

Edge cases to cover: matches empty gives most = 0 and an empty table. An all-zero matches vector gives a table of size 1. A huge Q still relies on the existing trimming of bins. FCodeLen of 0 in a batch needs handling. A batch of one goes through ParallelFor with count 1.

The header has to declare the new bool parameters on Decided and ScoresOf, and it needs to be checked for other callers. The new includes are cstring and functional.

Tests should pin down that DecideBatch equals a loop of Decide, field by field and with Extended compared bitwise, across several stores and queries. They should include cases where most is below and above the picture count, repeated votes for the same digit, pictures with codes that are too short or missing, FCodeLen of 0, an empty batch, and a store modified between calls.